Some WAV files come from a writer that stopped updating its header, such as Python's wave module writing to a pipe. Their data size counts only an early part of the recording, and the rest of the sound follows it. Today a repair does not take those samples in. The inspection should recognise this damage and report it, and a repaired copy should keep every whole frame. When the trailing bytes may not be sound, the tool should decline to repair rather than guess.

The damage kinds I have cover unfinished data, cut headers, partial frames and MD5 mismatches. None of them describes a data size that is valid but stale, with more sound after it. So I am adding a StaleDataSize kind to the DamageKind enum. In Damage I reuse the existing fields rather than adding new ones: bytes carries the count after the declared end, and playingSeconds gives how long those bytes play. I also add a doubtful flag for the case where the trailing bytes are far more than the data declares, because then they may not be sound at all. Silently taking them in would be wrong, and so would silently dropping them.

The repair planner needs a stale branch. A plain stale size gets a new data size covering the whole frames present. A doubtful one records a refusal, which RepairInspectedFile checks first, so a player can still read the plan at the declared length. The reporting tables need a row for the damage kind, the repair kind and the problem. Tests should cover two cases: a stale data size with and without a RIFF size that counts the extra bytes, and a real Python pipe output. The stale one should end mid-frame, and each should keep every whole frame.